The research editor can show a topic's prerequisites, results and completion message, but the rules layer gives the editor no way to change them. Choosing a new prerequisite or result in a picker, resetting a topic's prerequisites to the default topic's, or changing the item shown in the game's research menu all have to be hand-coded in the window. The research list also cannot tell which rows are the current topic or its prerequisites, and there is no way to find which topics use a given completion message. These edits and queries should live in the tested rules code.

The rules class already reads prerequisites as triples in the Stris starting at research_stri::kFirstPrereq, and it reads results as triples in Refs. PrereqPanelKind maps the kind text "0" or "1" to a panel kind. Nothing writes these triples back. So I am adding narrow setters that mirror the readers. SetPrereq writes only the kind and ID slots of triple n and leaves the third slot alone, because a note can sit there. SetResult rewrites all three Refs slots of result n. Both refuse n below 1 or above the current count and return false, and they leave the record untouched in that case, so a stale picker row cannot grow the arrays.

ResetPrereqs cuts Stris back to kFirstPrereq and appends the default's tail. That keeps every field before the prerequisites, including the message and the name. I considered copying the whole default record, but that would overwrite the topic's own message and identity. SetShownItem pairs the kShownFamily parm with the kShownItem stri so the two stay in step.

For list marking, the list keys rows by family key code plus ID. PrereqKey builds that from the Structures or Research family info, giving "Sx" or "Rs" prefixes. MarkOf compares a key with the topic's ID and with ResearchSimulation::TopicPrereqIds. I expect that helper returns only topic prerequisites, which would explain why a structure ID does not match and is marked None. That needs a check. TopicsUsingMessage scans slots from 1 to SlotCount, skips empty IDs, and returns slots in order, so the editor can warn before a message changes.

The header needs <vector> and the ResearchListMark enum. The implementation file needs <algorithm>, the family header and the simulation header. The editor window will probably drop its own message combo wiring and call these helpers instead.

The tests should check several things. The third prerequisite slot must survive SetPrereq, and out-of-range rows must leave Stris unchanged. A reset must keep the message and name. SetResult must leave the other result alone and refuse row 3. The exact key strings must match. A structure prerequisite must get no mark. The message search must return slots in order and skip the empty slot.